The keyboard tests for the configuration dialog carry their own copy of the whole setup. That copy writes a sample config file with two groups and a picture folder, resets the registry, routes exception boxes into test failures, creates and shows the form, and answers its prompts. Other dialog tests need the same scaffolding, so the copies drift apart and each new test file grows the same boilerplate. The wanted outcome is one shared fixture for opening the config dialog against known data, with these key tests using it. The key tests should stay the same in substance: the dialog open and active, and any question answered No.

Right now DialogKeys derives straight from ::testing::Test and does everything itself. SetUp restores registry defaults, installs an exception-box hook that turns messages into ADD_FAILURE, and writes configText under the application data folder in Slidemere/Slidemere.xml. It then builds a TSMConfigForm, sets Prompts.Ask to record each text into messages and return No, and shows the form and activates it. TearDown drops the form and clears the hook. The file also defines WaitUntil, Select for QListWidget rows, and ShowPage. It keeps the ScopedUserFolders, the form pointer and messages as members. PictureLetters walks GetPictureList().GetGroup(0).FillStrings with ltPictures by hand.

None of this is specific to keys. It is the general way to bring up the config dialog against a known config. Avoiding repeating it in every dialog test file is the need here. I want to move it into a shared fixture class, ConfigDialog, in ConfigDialogFixture.h under a configtest namespace, and have DialogKeys derive from it. I considered a free helper function that returns a form. A gtest fixture base fits better, because setup and teardown have to bracket every test: the exception hook must be cleared, and the form must die before the temp folders go. A base class gets that ordering right once.

After the move, DialogKeys::SetUp calls ConfigDialog::SetUp, sets answer to QMessageBox::No, calls Open(), and then does the window activation and qWaitForWindowActive that the key tests need. Activation stays in DialogKeys and not in the base. Other dialog tests probably don't need a focused window, and waiting for activation can be flaky, so only the key tests should pay that cost. So the shared fixture has to expose an answer member that its Ask callback returns, plus Open(), form, messages and ShowPage. It also has to own the folders and the sample config. I'll need to check that the sample config there is identical to what these tests rely on. The group named Cats has five pictures with first letters a through e, and that is what PictureLetters expects. Dogs and the picture folder matter for the tab and Alt-key tests. GroupPictures(int) in the fixture takes over the FillStrings boilerplate so PictureLetters becomes a loop over it.

One ordering point matters. Prompts.Ask has to be installed before any code path can raise a question. If the base installs it at construction or inside Open, the answer set after ConfigDialog::SetUp still takes effect, as long as the callback reads the member when it is called and does not copy it at setup. I'll make sure the fixture reads it lazily.

With WaitUntil, Select and ShowPage gone from here, any test in this file still using them must resolve through the using-directive for configtest. So the fixture should provide them under the same names and signatures. TabStops uses no fixture state, so it can become static. The includes shrink to match: filesystem, fstream, functional, memory, the list view headers and the piclib and saver headers all go. QPushButton moves into sorted order.

For verification, the existing DialogKeys tests, such as NoTwoVisibleControlsShareAnAltKey, are the check. They should pass unchanged. If a prompt gets answered differently, or the config data differs, they should show it. No new test is needed beyond the suite compiling and passing against the shared fixture.